When the headless screenshot run cannot save a picture, it prints only "cannot write" and a file name. Now that file writing refuses to replace a name that is a link or belongs to another account, that message hides the real reason. Also, when one of the extra tab pages fails to save, nothing is printed at all. The run should say which picture was not saved, and why when its name was refused. It should do this for the main screen and for every page.

In Screenshot, the first save prints "Borvanta5600: cannot write" plus the path when display.SaveScreenshot fails. The loop over the other pages prints a "Saved the configurator's screen" line on success and stays silent on failure. SaveScreenshot returns only a bool, so the caller cannot tell a refused name from an ordinary write error. Other code now writes through the SafeFile helpers, and those refuse a link or a file owned by another account. A user who points the screenshot at such a name would be left guessing. Changing SaveScreenshot to return a FileOutcome would ripple into the display code. The cheaper way is to ask platform::CheckReplaceable about the path after a failure, which needs the SafeFile.h include.

I'll put this in one small helper used by both failure sites. If the outcome is refused, it prints "is not written:" with DescribeFileOutcome. Otherwise it keeps the old "cannot write" text. The check runs after the failed save, so it describes the path as it is now. That is probably good enough for a diagnostic even if something changed in between. Paths print through c_str(), which is fine on the POSIX side, where the path holds narrow strings. A test should give a symlinked target and expect the refusal reason on stderr. It should also make a later page fail and expect a message for that page, while a plain unwritable folder still gives "cannot write".